Pasting a block that spans many drop-down (combo) cells is slow. Each such cell is made editable for the paste and then restored, and both steps work one cell at a time. For every cell they look the column up again and check that the row is loaded, even though the paste already has both facts. Large pastes over combo columns should run noticeably faster. The cells must end up with the same values and the same editable state as they do today.

Today, in `PasteDefault`, only the first row of the range calls `MapColumn`, which fills `gridCols`. It throws away the item index it gets back. Every combo cell then goes through `SetComboEditable`. That function calls `MapColumn` again and then `EnsureRowsLoaded(Row, Row, false)` for that single row. The restore pass at the end does the same once more for each entry in `combos`. So a wide, tall paste pays for a column lookup and a row-load check twice per combo cell, and `PasteDefault` already has what both calls would give it.

My plan is to split `SetComboEditable` into two parts. The outer part keeps the mapping and the loading. The inner part works from an index and a grid column that are already known. `PasteDefault` then keeps the item index per column in a new `items` vector next to `gridCols`, and calls the inner part directly on the per-cell path it handles itself. I think the rows there are already loaded by this point in the paste, but that needs checking. The other path keeps calling `SetComboEditable`.

The restore loop under `typesKept` would index `items` and `gridCols` with `cell.Col - Col`. I still need to check that every entry in `combos` at that point has its column mapped, including entries pushed from the fallback path. Otherwise the restore would use zeros.

In the sheet, `SetOwnType` grows `types` only as far as the column being set, each time a type is set past its end. I'll reserve room up front so it stops reallocating.

Tests should paste across combo columns whose grid column differs from the logical column, both in virtual mode and out of it. They should check that the pasted values land, and that every combo is back to not editable afterwards.